Screen recordings of a wide (landscape) display come out tagged with a quarter-turn rotation even though the orientation setting is 0. They play sideways. The wanted behaviour is that rotation metadata reflects only the user's orientation setting, so a landscape display with no rotation plays upright.

The end-to-end test RecordingsFollowTheirSettings walks a table of cases. Each case gives a display size, a resolution key, an orientation, an audio flag, the expected frame and bit-rate values, and the rotation ffprobe should report. Today the 1334x750 case with orientation 0 expects "-90", a quarter turn clockwise. So the recorder probably adds a rotation of its own when the display is wider than it is tall, on top of the setting. That is the bug. A wide display captured at 334x188 is already the right shape, so it needs no extra turn.

The fix belongs in the recorder. I drop the aspect-based turn and write only the orientation setting into the rotation tag. I still need to find where that tag gets set.

The test should then pin two things. The 750x1334 case at 180 still reports "180". The wide case at 0 reports no rotation at all, which ffprobe shows as an empty string. I'll update the field comment to explain that convention. The dimension and bit-rate expectations stay the same.